The launcher's window and control framework cannot run on the headless Win32 layer yet. It builds controls as child windows and positions them in client coordinates. It relies on invalidation and painting, timers, keyboard state, system metrics and the Windows folder, but the layer only models top-level windows. The goal is for the launcher's own code to run unchanged on Linux and in tests, with the same Win32 calls (GetParent, SetTimer, GetKeyState, GetSystemMetrics and so on) behaving the way Windows does. Tests must stay deterministic, and a test that waits for something that can never happen must fail, not hang.

Today the header declares the loader, files, time and registry functions, and window.cpp keeps a flat set of top-level windows. Each window has a visible flag, a needsPaint flag and its last show state. Nothing models a parent, and input goes straight to the top-level window. So the launcher's controls have nowhere to live. Anything that asks for a child, a sibling, a timer or the key state has no declaration to link against. The launcher also looks up window functions through LoadLibraryA("User32.dll") and GetProcAddress. That name has to resolve to the layer's own module rather than a search for "libuser32.so".

The core of the work is the window tree. Each window gets a parent and a list of children in Z order, top first, and there is a separate Z order for top-level windows. Positions stay in the parent's client coordinates, and screen origins are found by walking up to the root. Because no window has a non-client area, client and window rectangles match, which keeps ClientToScreen and hit testing simple. The two hit tests need different rules. WindowFromPoint returns the deepest window that is shown and enabled. ChildWindowFromPoint looks only one level down, counts hidden and disabled children, returns the parent when no child is hit, and returns null outside it. Destruction has to recurse between the parent's WM_DESTROY and WM_NCDESTROY, as Windows orders it.

For painting I could keep update rectangles, but the launcher repaints whole controls anyway, so I keep only a flag per window plus an erase flag. A parent's paint covers its children, so invalidating the parent invalidates them too. PeekMessageA hands out WM_ERASEBKGND and then WM_PAINT, parents before children, only when nothing else is waiting. This changes existing behaviour. UpdateWindow after ShowWindow now sends WM_ERASEBKGND before WM_PAINT, and a newly created window starts out invalid. The queue tests that look only at input therefore need ValidateRect first, and the creation test's expected message list changes with this.

Injected input is routed when it is taken from the queue, not when it is injected. The mouse goes to the capture window or to the child under the point, and keys go to the focus window. The key state and the message position follow the last message taken, as GetKeyState and GetMessagePos do on Windows. The high bit means the key is down, and the low bit flips on each press. An injected Alt turns the keys pressed with it into WM_SYSKEYDOWN and WM_SYSKEYUP, except when Ctrl is also down. GetMessagePos packs signed words. Disabling a window must also take the focus and the capture from it and from its children.

Timers work like paint: WM_TIMER is produced only when the queue is asked and nothing else waits. The next tick is counted from the one taken, so missed ticks never pile up. An elapse below USER_TIMER_MINIMUM is raised to it, and a timer with a null window gets an identifier from the layer. WaitMessage is what makes tests deterministic. With the test clock taken, it advances the clock to the next due time instead of sleeping. If nothing could ever come due, it prints a message and ends the process, so a waiting test fails instead of hanging.

The screen part is small. GetSystemMetrics reports the adapter profile's desktop, which is 1024 x 768 unless a test sets another size. SPI_GETWORKAREA covers the whole desktop. GetWindowsDirectoryA maps "C:\Windows" to drives/c/Windows under the platform root. It returns the length on success, or the size needed including the NUL when the buffer is too small. Tests should pin down the erase-then-paint order, the Z order for creation and SetWindowPos, both hit-test rules, and focus loss on disable. They should also cover timers not catching up, WaitMessage advancing the taken clock, the Alt and Ctrl key rule, and the buffer-size return of GetWindowsDirectoryA.